When a download fails part-way, for example because the network drops, the engine throws away what it fetched. A retry then starts from zero. While the machine is offline, there is also no way to tell a job that is waiting for the network apart from one that is stuck. Failed jobs should keep their partial file for the engine's life, and a retry should continue from it when the server still has the same version. The UI needs to be able to see that the newest job is waiting for the network. When the UI drops a finished job's row, whatever that job kept should be discarded.

Today the engine object forwards only the thread starter, the store-loaded hook and the handshake hook from its seams into the job queue. There is no slot-level query for whether the newest job is waiting on the network, and no way to tell the queue that an ended job's row is gone. The queue side is gaining a kept part per record, a network watch built from a clock and a socket gate, and a `Forget` that drops the kept part of a job that is not transferring. This file has to expose those. The seams' clock and socket gate need to reach the queue constructor. The engine gets a `Forget` that takes the control mutex, as the other mutating calls do, and there are free functions `ForgetJob` and `WaitingForNetwork` over the slot.

`WaitingForNetwork` should report true only while the job's state is kRunning and the progress flag is set. A stale flag on an ended or queued job must not leak out. This matches how the queue's `Info` gates `waitingForNetwork`. An empty slot answers false, and `ForgetJob` on an empty slot does nothing. The `ThreadStarter` overload of `InstallEngine` currently aggregate-initialises `EngineSeams` with three positional members. Once the struct grows, it is clearer to default-construct the seams and set only `startThread`, so the new members stay at their defaults.

Tests should check a few things. A fake clock and socket gate passed through the seams should actually drive the queue. `WaitingForNetwork` should be false once the job ends, even if the flag was left set. `ForgetJob` on an ended failed job should remove its part file, so a later retry starts from zero. `ForgetJob` should leave a transferring job alone.